Exporting a design to AVL only writes the geometry file. AVL can trim and size a flight case only if it also knows the model's mass and where it sits, so users currently have to write the mass file by hand and keep its units matched to the geometry. When a design has a flight weight, or a weighing from which one follows, the AVL export should also write a matching mass file next to the geometry file. That file should hold the weight at the CG, in the geometry's units. With no weight above zero, no mass file should be written.

Right now the AVL branch of `RunExport` calls `FormatAvlGeometry` and writes the result to the requested path. That is all it does. The geometry file already has a moment reference point and Sref, but AVL gets the mass from a separate `.mass` file, which we never produce. So a user who wants AVL's trimmed speed, or a run case at our weight, has to build that file by hand, and it is easy to get the units wrong: the geometry is in millimetres and the weight is in grams.

I want a formatter next to `FormatAvlGeometry` that takes the same design and analysis and returns an optional text. The weight comes from `flight_weight` when it is set. Otherwise it comes from the total of the balance readings. If there is no weight, or the weight is zero, the formatter returns nothing. I will declare units rather than convert numbers: Lunit = 0.001 m and Munit = 0.001 kg. That way the mass line carries grams directly and its coordinates are in the same millimetres as the geometry. Tunit = 1 s, g = 9.80665 and rho = 1.225 complete the header. The data line is a single point mass with seven numbers: the mass, the CG x with y and z at zero, and zeros for the inertias, since we do not know them. The CG x must be exactly the Xref the geometry file already writes. For the small test design, that is the neutral point minus 8 % of the MAC. That way AVL's moments and ours refer to the same point.

I could also have added a separate CLI flag for the mass file. But AVL looks for the mass file beside the geometry, so writing it automatically with a derived name fits better. The path helper replaces a `.avl` extension with `.mass`, matching case-insensitively so `asa.AVL` works too. It appends `.mass` when there is no extension. Dots in directory names must not count as an extension, and a bare `.avl` dot-file must become `.avl.mass` and not `.mass`. Any other extension, including `.mass` itself, gets `.mass` appended. That way the mass file can never overwrite the geometry file.

In the CLI, the geometry is written first. If that fails, the command exits with 1 as before. If there is no mass text, the command succeeds with only the geometry, as today. Otherwise it writes the mass file, and a failure there exits with 1 but leaves the geometry in place. The existing `Write` reports the path it could not write, so the user sees which file was blocked, for example when a folder already has that name.

The tests need to pin several things. The parsed header values must be exact strings. There must be exactly one item line of seven numbers, with the mass at 850, the CG x equal to the np and MAC relation, and the geometry header's reference equal to (x, 0, 0). There must be no file without a weight or with a weight of zero, and 830 when the weight comes from the weighing. As a physical cross-check, I scale Sref and the mass as AVL would (0.239 m², 0.85 kg). Then sqrt(2 m g / (rho S CL)) at our trim CL must reproduce our trim speed. That catches any units slip. A table of path cases covers the naming edge cases.

On the CLI side, the existing export test should confirm that a weightless design writes no mass file. It has to clear any stale file first. A new test should write a design with a flight weight of 720 and compare both files. It should then block `pasta.mass` with a directory and check for exit code 1, the named error, and the geometry still written.